Opening a file into a QFile repeats its own stat, open and fstat checks instead of going through the existing read-only open path. The two copies can drift apart. The QFile route should accept and reject exactly the same files, FIFOs included, as the plain read-only open.

Today `Open` encodes the file name, calls `::stat` and requires `S_ISREG` before opening. The comment says this spares a FIFO even the non-blocking open. It then gets a descriptor from `OpenDescriptor`, checks it again with `::fstat` and `S_ISREG`, and hands it to `file.open` with `AutoCloseHandle`. `OpenReadOnly(nativePath, size)`, defined just above, probably does the same pre-check, open and post-check, and also reports the size. Keeping two versions means a fix to one can miss the other. So I want `Open` to call `OpenReadOnly` and only add the QFile step on top. I pass a local `size` that `Open` then ignores.

Before relying on this I still need to confirm that `OpenReadOnly` really does both regular-file checks and returns a negative value on every failure. If `file.open` rejects the descriptor, `Open` must still close it itself. Tests should cover these cases: a regular file opens, a missing path fails, and a FIFO and a directory are both rejected without blocking.